When an add-in notification such as OnConnection fails, the IDE gets only a bare HRESULT. Its message therefore gives a generic error instead of the add-in's own reason and source. A failure should leave its description and source where the IDE looks for them, the way VB's own errors do. This should hold both for calls through the vtable and for calls by name through IDispatch.

Today AddinObject implements IDTExtensibility2 and IDTExtensibilityVb6. Every notification runs under Guarded, which turns a VbError into an HRESULT with the 0x800A facility and throws the description and source away. Invoke ignores its EXCEPINFO argument. So the IDE has nothing to show but the code. COM's standard route is ISupportErrorInfo together with SetErrorInfo. The IDE will probably call GetErrorInfo only when the object says it supports error info for that interface. So the class derives from ISupportErrorInfo too. QueryInterface answers for it, and InterfaceSupportsErrorInfo returns S_OK for the two extensibility IIDs and S_FALSE for anything else. kIidExtensibilityVb6 may be null, so that case needs a guard.

Guarded clears any stale error info first, then sets fresh info from the VbError when it catches one. For the dispatch path, I split the body of Invoke into a private InvokeNotification. Invoke then wraps the result: on a failure that left error information it copies the description and source into EXCEPINFO and returns DISP_E_EXCEPTION. Callers that pass a null EXCEPINFO still get the raw code. A test should check that OnConnection with a non-VBE object returns 0x800A01B6, and that GetErrorInfo then yields the expected description and the source "VBBrindle.WrapVbe".